Several lines in the configuration code run past the project's line-length limit: the one-line lambda and loop in GetConfiguration, the signatures of SaveConfiguration and ReadConfiguration, the "not a configuration" message, and PixelsToTwips. Neighbouring sources (the window code, the configuration header, the tests) are in the same state. This makes the code hard to read side by side and keeps the formatter from passing cleanly. The files should be brought to the project's usual formatting with no change at all in behaviour, file output or message text.

This source keeps a few constructs on single long lines. The get lambda in GetConfiguration has its whole body on the declaring line. The loop that fills v.Import puts its body on the same line as the for. SaveConfiguration and ReadConfiguration have their full parameter lists on one line. PixelsToTwips is written as a one-line function. In ReadConfiguration, the message assigned to *notConfiguration is two adjacent string literals whose first piece starts far to the right after the assignment. None of this is wrong, but it goes past the width the rest of the project keeps to.

Nothing is broken functionally. The problem is only that the code was written or edited without the formatter being applied, so lines kept their length. I want the formatter's own output, not hand-picked breaks. A mechanical pass gives the same result every time, and it keeps the next formatting check from reporting these lines again. Rewriting the code, for example dropping the get lambda in favour of calling document.Get directly, would also shorten lines. But that changes code for a layout reason, so I leave the logic as it is.

The details that need care are where wrapping meets meaning. The message in ReadConfiguration must stay byte-identical. Adjacent literals concatenate, so moving the whole initializer onto its own indented line after the = and re-breaking it between the same two pieces keeps the text intact. The unbraced for body in GetConfiguration stays a single statement after it moves to its own indented line, so nothing new falls under the loop. The lambda still returns document.Get(section, key) by value, as before. The default argument for reason in SaveConfiguration lives in the header and has to stay there when that declaration wraps.

The same pass probably belongs on the companion files at once. These are the header that declares ConfigurationValues and these functions, where the trailing comments get realigned and the SaveConfiguration declaration wraps. They also include the window code that calls ReadConfiguration and formats the "Can't open"/"Can't read" message, and the configuration tests. In those tests, the long expected-bytes literal gets split into several adjacent literals, sometimes mid-token, for example between "Ua=\" 20 " and "\"\n...". That is fine as long as the concatenated string is unchanged.

No new test is needed. The existing ones are the check: writeAndReadBack compares PutConfiguration's exact bytes and reads every value back. It should pass unchanged after its own literal is re-split, which confirms that both the test's expected string and the code's behaviour survived the reflow. A clean run of the formatter in check mode over these files is the other thing to confirm.